The search-phase benchmark reports the nearest search as a fraction of the processor's peak. Today the peak is chosen by asking the CPU directly: AVX-512 VNNI if it has it, otherwise AVX2 vpmaddwd. That does not match what the search kernels actually run. On a processor with AVX-VNNI but no AVX-512, or where the search does not run at AVX-512, the peak comes from the wrong instruction, and the fraction is wrong. The peak should come from the same SIMD level the search runs on, including 256-bit AVX-VNNI, so the ratio compares like with like.

Right now Peak calls __builtin_cpu_init and sets a local bool, vnni, from __builtin_cpu_supports for avx512vnni and avx512bw. Three places depend on it. It picks the printed name, it picks between RunVnni512 and RunMadd256 inside each thread lambda, and it picks the per-round work (12×64 or 12×16) in the rate formula. The search itself does not look at those CPU flags. It runs at whatever level cbdetail::BestSimdLevel returns. So the two can disagree. A processor that has AVX-VNNI (the VEX-encoded 256-bit vpdpbusd) but no AVX-512 gets measured against vpmaddwd, which likely understates the peak by about half. The same mismatch happens whenever BestSimdLevel decides differently from the raw flag check. Either way the reported fraction is not meaningful.

The fix is to drive the peak from BestSimdLevel itself rather than repeat its checks here. I add a RunVnni256 kernel built like the other two. It uses twelve independent accumulators so the dependency chains hide latency, calls _mm256_dpbusd_avx_epi32 on constant operands, and puts a volatile sink on the sum so the loop is not removed. Each vpdpbusd ymm does 32 byte multiply-adds, so one round is 12×32. The target attribute needs both avx2 and avxvnni so the intrinsic compiles without the whole file being built for that level.

I use a switch that sets three things: the name, a function pointer run, and perRound. The old ternaries were duplicated in the lambda and in the work formula, and that is how they could drift apart. With the switch, the lambda just calls run(kRounds) and the work is perRound × kRounds × cores. The Avx512 case keeps the old name and per-round count. AvxVnni gets its own name. Everything else, including Avx2 and Portable, falls to the default case, which keeps the old vpmaddwd name and count. Measuring vpmaddwd on a machine whose search runs portable code would need a look, but it matches how things behave today. The default case is not covered by a compiler warning if new levels are added later, so I should check that the enum and this switch stay in step. The kernel functions still return their work, but Peak now ignores that and uses perRound. I keep the two consistent by hand.

One thing to confirm is that BestSimdLevel only reports Avx512 when VNNI is also present, because RunVnni512 needs avx512vnni. If the search's Avx512 level only requires AVX-512BW, the peak kernel would fault. I need to check the conditions in that function. The same goes for AvxVnni needing avxvnni and avx2. The header comment also needs an update: the peak is now the widest instruction the search kernels use, not the widest the processor has.

There is no automated test here. What to pin down by hand is that on each level the printed name matches the level the search reports, and that the work count per round matches the instruction width. On an AVX-VNNI-only machine, the peak should come out at roughly twice the vpmaddwd figure.